Starting a network helper is slow. Each start loads the helper program fresh, with its hundred-odd shared libraries, and that load is most of what a start costs. Programs that open many shares or watches pay this cost again and again. I want a way to get a new, ready-to-use helper quickly, without loading the libraries each time. The new helper must behave exactly like one started directly. The program should still own it as its own child process, so it can wait for it, signal it and see how it ended. A failed start should report the errno.

Today the helper protocol has a single way for a program to get a helper. It starts the helper program, sends a Configure, and then sends Request frames that are answered with Entries, Files, Done, or Watching and Changes. Frames go over a stream socket through WriteFrame and ReadFrame, which bound size and optionally time. Nothing in the protocol lets one helper process produce another. So every new helper pays for exec and for dynamic loading of the libraries it needs, and for a short-lived browse request that dominates.

My plan is a launcher: the same helper program started with a distinguishing argument, which I'll call LauncherArgument ("--launcher"). It takes a Configure like any helper and then only Launch frames. For each one it copies itself into a new helper configured as it was. A copy of a running process already has everything loaded, so the library cost is paid once. The copy has to end up as a child of the program and not of the launcher. Otherwise the program's waiting, signalling and pidfd handling for helpers would break. The launcher side still needs a look to make sure it really arranges that. The launcher holds no connection and no login. It lives until the program closes its socket.

The launcher and the new helper need a socket to talk over. I could have the launcher make a socket pair and send one end back, but I'd rather the program create the pair and hand one end to the launcher with the Launch frame. That way the program owns its end before anything starts, and a failed launch leaves it only a descriptor to drop. So I add WriteFrameWithDescriptor. It sends the frame's first byte with sendmsg carrying SCM_RIGHTS, then writes the rest with the ordinary WriteFrame. The descriptor is tied to the first byte, so the reader knows which frame it belongs to. I also add ReadFrameWithDescriptor, which reads that first byte with recvmsg and MSG_CMSG_CLOEXEC. It keeps the first descriptor that arrived, closes any extras so nothing leaks, and leaves the UniqueFd invalid when none came. It waits without a time bound, because the launcher has nothing to do except wait for the program. This is why the header now includes UniqueFd.

The answer is a Launched frame with a pid and an errno value. DecodeLaunched has to be strict. It must refuse a pid above 0x7fffffff, since the pid has to fit a pid_t. It must refuse a negative error or one of 4096 and above. It must refuse an answer that has both a pid and an error, or neither. The rule is that pid is nonzero exactly when error is zero. Launch carries nothing, so DecodeLaunch accepts only the bare type byte. An empty frame cannot carry a descriptor, so WriteFrameWithDescriptor returns false for it.

On the program side, SmbHelper gains StartLauncher and Launch. Launch writes the frame with the peer end attached and closes that end whether or not the write succeeded. It reads the answer within a deadline and opens a pidfd for the new child. If the launcher dies or answers badly, the reason should name the launcher's pid and how it ended. The helper's main must also recognise the argument and run the launcher loop.

Tests should cover the round trip of Launched with a pid, and with only EAGAIN. They should check that each malformed answer is refused, and that Launch rejects trailing bytes or the wrong type. On a socket pair, a descriptor written with a frame must arrive still usable: a byte written into it has to come out of the kept end. A following plain frame must read as a frame with an invalid descriptor, showing the stream stays in step. Closing the writer must read as Closed.